Nothing guards against inline parsing going quadratic on inputs built from brackets, links, pictures and emphasis openers. Examples are a long line of "[**a] " or "`***", or labels holding spans and spans holding labels. Citation keys and variables also hunt for their closing "]". If each opener or label rereads the same text, a long paragraph of such pieces costs time that grows with the square of its length. A test should fail when the inline work for any of these patterns, in any output format, grows faster than the input does.

Today the only linear-work check covers autolinks, through autolink_bytes_scanned, which the parser destructor adds to a thread-local counter. Nothing counts the inline work of other constructs. When an emphasis opener inside a label scans for its closing marks and finds nothing, it makes no nodes, so output size gives no hint of repeated scanning. I want a second thread-local tally, inline_work_done, which sums steps_ (elements tried) with a new scan_steps_. I'll bump scan_steps_ at each place marked_span's scan stands and at each byte close_on_line passes looking for "]" or a line end. The destructor folds both into the total. The tally counts work, not wall time, so the check stays deterministic and is not flaky under load.

The test repeats each piece to about 6000 and then 24000 bytes as one line, so four times the input. It converts both sizes with the same options under every output format, because formats may take different inline paths. It then requires the large run's work to be below five times the small run's plus 1000. That leaves room for linear growth and fixed overhead, but a quadratic cost would come out near sixteen times and fail. The pieces mix nested labels, references, pictures, citations ("[#"), footnote-like "[^", variables ("[%"), unclosed code ticks and runs of mixed delimiters. Each is built so that most openers fail and must not rescan.

Each piece repeats bytes / p.size() times, so the two lengths are only roughly four to one. The margin covers that. A SCOPED_TRACE names the piece and the format, so a failure points at the pattern that regressed.